The device table can only exchange rows through our own CSV or spreadsheet files. When the devices are already registered on a network server, or have to be registered there, people copy EUIs and keys by hand. That is slow and invites mistakes.

From the table's tools menu, I want to import a device list exported by The Things Stack (CSV or JSON) or by ChirpStack (JSON). The import should replace or append like the normal import and ask for the values the servers don't carry: diagnostic time-out and first device address. I also want to export the table in a form The Things Stack can import. Problems should be reported afterwards.

Today the tools button builds a menu with Import, Export, Check all and Next problem. It wires those to the callbacks in TableToolActions, and texts come from the TextTable through caption(). The core side now has server-list reading and writing (import_server_devices, export_server_devices, ServerImportOptions, ServerFormat), and the gateway dialog passes two extra callbacks, importServer and exportServer. What this GUI file lacks is the menu entries, the file dialogs, a way to ask for the missing values, and a way to show the result.

I add the two menu items behind a separator, but only when at least one server callback is provided. Tables that don't support servers then keep their menu unchanged. Each item is enabled according to its own callback. The pointers stay null otherwise, so retext() must check them before setting text. For import, I reuse ask_import_mode so replace and append behave the same as the CSV path. After that, a small dialog asks for the diagnostic time-out and the first device address. I make it a proper QDialog subclass with an overridden accept(), not a pair of QInputDialogs. That way an invalid entry keeps the dialog open, shows the matching error text, and moves focus to the offending field, instead of failing after the user has already confirmed. ask_server_values has to keep the append flag chosen earlier, because it overwrites the whole options struct.

Validation edge cases. An empty time-out (after trimming) means "not given" and leaves the default in place. Otherwise it must parse as an integer from 0 through 4294967295, so it fits 32 bits. The first address must be exactly eight hex digits after trimming. The field defaults to 00000001 and is limited to 8 characters. Because the content is fully checked first, the std::stoul conversion to uint32 cannot throw or overflow.

For export, the CLI already accepts both CSV and JSON for The Things Stack, so the save dialog offers two filters. The default suffix follows the chosen filter, which gives a typed name without an extension the right one. Otherwise it would get csv even when JSON is chosen. The final format prefers the file's actual extension, json or csv, and falls back to the filter only when the extension is something else. This avoids writing JSON into a file named .csv.

The report helper, show_server_report, lists problems and then notes, each under its heading. Together they are capped at kShownLines (40), and the existing "more" caption gives the remaining count. The box is informational when the result is ok and a warning otherwise. New text indices (3530–3544, plus 3123 for the problems heading) need entries in the text tables. That includes 3539, which the gateway uses for the report title. Those entries still need checking.

Tests should cover these points. The menu items exist with object names Act_Import_Server and Act_Export_Server only when a callback is provided. values() rejects a nine-digit address, non-hex characters, and a negative or too-large time-out, setting the right failure index. An empty time-out is accepted. Append survives ask_server_values. server_export_format returns TtsJson for a .json name under the CSV filter, and TtsCsv for an extensionless name under the CSV filter. The report truncates after 40 lines with the right remaining count.